When a print job sits in the queue of a paused printer, or one stopped after a failure, we report it as an ordinary open job. The user gets no sign that nothing will print until the printer is resumed. Such a job should be reported as stopped, so the user can see why it is not progressing.

Right now jobState reads the job through readJob and maps its IPP state. IPP_JSTATE_STOPPED becomes Stopped. In the default branch we use the job's own stopped or held flags, and otherwise return Open. The trouble is that a job merely waiting in a paused queue is usually just IPP_JSTATE_PENDING with no stopping reason of its own. The pause belongs to the printer, so the job looks Open. The fix is to ask the server about the printer itself. I fetch the destination with cupsGetNamedDest, using the name part from split(queue), and read its "printer-state" option. If that parses with atoi to IPP_PSTATE_STOPPED, the queue counts as stopped. Then I free the dest.

I only apply this when the result is already Open and the job is pending, so held jobs and processing jobs keep their own state. If the destination can't be found or has no state, I assume not stopped and keep the old behaviour. This needs cstdlib for atoi. A test should check three cases: a pending job on a stopped printer reports Stopped, a held job there stays Held, and an unknown queue leaves the job Open.